The test stalling broker picks its own loopback port. The rule it must meet is that the port lies below 32768, because the pooled connection's port setting is a signed 16-bit value. That logic is written inline and copied elsewhere in the test support code: the refusing-port helper has its own loop and the notification helpers have another variant. The test support should have one shared way to get such a low loopback port. All test listeners and refusing ports should then agree on the rule and on how ports are spread across concurrent test processes.

Right now the StallingBroker constructor walks up to 500 candidate ports itself. It starts from an offset based on getpid, steps by 37 within 22000 ports above 10000, and binds each one to 127.0.0.1. It treats a port as taken only when both bind and listen succeed. ClosedPort in the net support has its own loop with a different start and step, and it reopens a socket on every attempt. The notification test helpers have yet another RefusingPort, which lets the kernel choose and so can return a port above the 16-bit limit.

I'll move the broker's walk into the net support as a function that binds a caller-owned AF_INET stream socket. It returns the port, or 0 when no port can be bound. ClosedPort can call it with a single socket, and the broker can call it before listen. I'm keeping listen in the broker rather than in the helper, because ClosedPort must never listen. The broker then resets m_port to 0 if listen fails, and it starts the acceptor thread only when it has a port. That loses one thing: a listen failure no longer moves on to the next port. A socket that is already bound can't rebind anyway, so I accept that. The broker header then includes support/Net.h and no longer needs the netinet and arpa headers.

The refused-broker pool test should switch to ClosedPort, keeping that object alive while the test runs. BrokerQueue users should take it directly. Tests should check that the port is nonzero.